The tests that script a modal window fire their action on a zero-delay timer and assume the window is ready by then. If the window lets timers run before its own modal loop has started, for example while a long opening pass is still running with the window already visible, the scripted click is ignored. The test then hangs in exec(). Scripted actions should run only once the window is truly waiting for input. This should hold in every test file, not just one.

Right now the fixture has a static whenShown that just queues the action with QTimer::singleShot(0, ...). It works only because the card entry and the picture window happen to enter their exec() loop before the timer fires. The analysis window breaks that assumption. Its opening pass processes events while the window is already visible, so a zero-delay timer runs while the window is busy. A trigger on quitter1 at that moment is dropped, and exec() never returns. The fix is for the helper to know which window it waits on and to hold off until that window's modal loop is running. A further single-shot or a visibility check alone would not tell the pass apart from the loop. Because the analysis window test needs the same thing, the helper belongs in a shared support header, modal_guard.h, rather than in this fixture.

So I remove the fixture's whenShown and include the shared header. Every call site then passes its target window: visualisation.get() for the picture test, and entry.get() in both inventory tests. The double-click-with-nothing-selected test is an edge case, because there the entry may never show. I will need to check how the shared helper behaves when its window never becomes modal, so it doesn't leave a stray timer behind. A new test should build a large collection, about 20000 cards, to make the opening pass long. It should then assume passRunning() is false when the action fires and that the window ends up hidden.